Several source files do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured column limit, continuation lines are misaligned, and some using-declarations are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. Bring the code into line with the formatter without changing any behaviour.

In this file, two statements are wrapped earlier than the formatter wants. The first is the range test in isPhraseHead, which spans two lines. The second is the ternary for second in firstTwoFields, where a break sits in the middle of the conditional. The formatter packs the code-point ranges to the column limit, so the 0xF900–0xFAFF range moves up onto the first line and only the 0x20000–0x323AF range wraps. For the assignment, it breaks after the = sign and puts the whole substr call on one indented line. The logic stays the same: the same ranges, the same npos handling, the same substring bounds.

I am not hand-editing these lines. I am running the formatter across the tree so every file agrees at once. That also covers the other files, such as the JsonReader continuation alignment, the collapsed query signatures, the sorted testing using-declarations and the realigned trailing comments. Because only whitespace, line breaks and the order of using-declarations move, no new test is needed. The existing suite should still pass, and a check that the formatter reports no changes is what pins this down.